The sprite frame files written by the ship painter always get Phase="0" on their Frame line, whatever the ship is meant to use. Generated frames should carry each ship's own phase, so that ships needing a different phase come out right without hand-editing the generated XML.

SpriteFrameText builds the XML text for a ship. It writes a comment, then the SpriteFrame header with a Frame element that hardcodes Blend="ALPHA" and Phase="0", then the Tex entry pointing at Data/Texture/<texture>.png, then one Piece line per part that the atlas can find. Because the phase is a literal, every regenerated file is stamped 0. Running quill_data again would undo any manual fix, so the value has to come from the ship description itself.

The Ship struct probably needs a phase field, defaulting to 0 so existing ships come out unchanged. Its loader or definitions likely need a look to fill it in. I will splice std::to_string(ship.phase) into the header where the literal is now and keep the Blend and Tex text as it is. A test should check that a ship with a nonzero phase produces that number in the Frame line, and that a ship left at the default still produces Phase="0".